The bulk accessors of the physics bindings (`handles`, `positions`, `add_bodies`, `rows` and `raycasts`) always allocate fresh numpy arrays for their results. A caller that runs these every frame over many bodies or rays cannot reuse buffers it already holds, so it pays for an allocation on every call and then has to copy the result into its own storage. These functions should accept a keyword-only `out` argument, as the library's other array functions probably do. `raycasts` needs one destination for each of its three results, and each of those may be left to allocate.

Today each of these functions builds its result with `new_array<T>` and returns its `.array` (`raycasts` returns a tuple of three). There is no way to pass in a destination. An `Output<T>` helper already exists for this. When its handle is None it allocates. Otherwise it checks a caller's array against a shape, numpy dtype and element size, writes through `data` (into a scratch buffer if the target is not packed), and hands back the array from `finish()`. It also takes the input `ArrayArg`s, probably so it can refuse or handle an `out` that shares memory with an input. The plan is to switch each of these functions from `new_array` to `Output` and register an `out` keyword, which defaults to None, after `nb::kw_only()`. I also need to extend each `nb::sig` string so the stubs show it.

For `rows`, the one input that matters is the handles array. At present `handle_array` builds its own `ArrayArg` internally, so nothing can hand that input to `Output`. I'll change `handle_array` to take an `ArrayArg` that the caller constructs, and hoist the "an integer array" text into a shared `kIntegers` constant. `remove_bodies` and `rows` then each build `given` themselves, and `rows` passes `&given` to `Output`. The result keeps the input's shape, taken from `handles.shape`.

`add_bodies` is awkward because its inputs vary: masses and positions always, velocities only when given. Passing these as an `std::initializer_list` doesn't work, so I'll collect them in a `std::vector` and add an `Output` constructor that takes a `std::span<const ArrayArg* const>`. The existing constructors will delegate to it. The initializer-list-shape overload can't take a span of inputs, so here I pass the shape as `std::span<const std::size_t>(&n, 1)`. Order matters in both `add_bodies` and `rows`. `Output` is constructed before the `core_call` that mutates or reads the world, so a refused `out` raises before any body is added.

`raycasts` returns three arrays. I'd rather not have three separate keywords, so I'll follow numpy ufuncs and take a single `out` that is either None or a tuple of three entries, each None or an array. A small `three_outs` helper unpacks it. Anything other than None or a 3-tuple raises `TypeError` with "argument 'out': expected None or a tuple of 3 arrays (or Nones)". Each of `hit`, `handle` and `t` gets origins and directions as inputs. The early return for `n == 0` must also go through `finish()`, so that a given empty `out` is the object the caller gets back.

`handles` and `positions` have no array inputs, so they only need the shape: `(n,)` uint32 for `handles` and `(n, 3)` float32 for `positions`. Their parallel loops write into `out.data` unchanged, and the scratch path in `Output` should cover a strided destination, though I'll check that `finish()` copies back correctly in that case.

Tests should cover several things:
- Each function returns the very object passed as `out`, filled with the same values the allocating call gives.
- A wrong dtype or shape is refused.
- A non-contiguous `out` still receives correct values.
- For `rows`, `out` aliasing the handles array is rejected or resolved, if `Output` does either.
- For `add_bodies`, a bad `out` leaves the body count unchanged.
- For `raycasts`, a tuple of the wrong length or a non-tuple raises the `TypeError` above, a partial tuple mixes given and fresh arrays, and zero rays with given outputs returns those outputs.